Exporting an image to a bitmap file first copies every pixel into an intermediate bitmap object and only then writes it out. For large images that is a full extra copy of the pixel data, and it keeps a working bitmap alive between exports just to reuse its memory. The rows are already in the picture, so exporting should write them straight from there, bottom row first with zero padding, in as few system calls as practical. To support this, the file layer needs to read into and write from a list of separate buffers at an offset, in order, in a single operation.

Today the file layer only offers single-buffer `ReadAt` and `WriteAt`. Because of that, export has to build one contiguous buffer, and that is the role the thread-local `TDIB` plays: the picture is laid into it row by row and then written. I want the file layer itself to take a list of buffers, each with a pointer and a size, and handle them in order. The export can then pass the header, each scan line in bottom-up order, and a small static block of zeros for each row's padding. The alternatives the code suggests are worse. Keeping one big buffer is the very copy I want to get rid of. Calling `WriteAt` once per row costs a system call per row.

On `TFile` I add virtual `ReadPartsAt` and `WritePartsAt` with plain default loops. That way any other `TFile` implementation, including ones installed through a replaced factory, keeps working unchanged. The read loop stops at the first part that comes back short and returns the total read, which matches the contract that a short count happens only at end of file. The write loop just advances the offset, and errors come from `WriteAt`. The POSIX file overrides both using `preadv` and `pwritev`, in batches of at most 512 parts so the iovec array can sit on the stack. A batch may be short or may fail. In that case I don't attempt partial-iovec bookkeeping. I hand the rest, starting at that batch's first part and at offset plus the bytes already done, to the base-class loop. That loop redoes whatever part of the batch did land, which does no harm because the offsets are absolute, and it gives the same error reporting and end-of-file behaviour as the plain calls.

Export also changes. The header builder now has to fill in width, height, image size and total file size, where before it wrote only a 0 x 0 header. An empty picture still produces a 0 x 0 file of the library's depth with no rows. The 16-bit choice still follows either the library file type or an RGB16 picture. The header must match the rows I write, so `DibRowBytes` gives both the row stride and the padding.

The test should write more parts than one batch holds. Using 2000 one-byte parts at offset 3 works: the file size should become 2003. It should then read everything back into the buffers in reverse order and check that the order of the parts was kept. It should also check that a read which runs past the end comes back short, returning 2 bytes when 4 were asked for near the end.